Each benchmark program carries its own copy of the same small helpers: wall-clock and processor timers, and lookup of a space-group entry by number or by symbol. The copies drift, even in name (since versus seconds_since). They should be defined once and shared by all benchmarks, so timings are measured the same way everywhere.

This benchmark defines seconds_since on std::chrono::steady_clock and an entry_of(int) that scans entries 1 through kSpaceGroupEntries for a matching entry_it_number, returning 0 when none matches. The other benchmarks repeat these helpers, plus cpu_seconds built on CLOCK_PROCESS_CPUTIME_ID. One of them has wall_seconds on CLOCK_MONOTONIC, one has an entry_of that takes a symbol and trims trailing blanks from spgnam, and one calls its timer since. I will move all of them into a shared bench_support.hpp in a tarvo_bench namespace and bring them into each benchmark with a using-directive. I would rather do that than keep tidying each copy by hand.

The symbol lookup gets its own name, entry_named, so it does not overload entry_of. Callers that used since switch to seconds_since. Where ctime was only there for clock_gettime it can go, but the header itself must include it. What needs checking is that the shared versions behave exactly like the old ones: entry_of still returns 0 for an unknown number, trailing blanks are still trimmed before symbols are compared, and the clocks are unchanged. Nothing in this file should conflict with the names brought in from tarvo_bench.